The tests that start the real console each carry their own copy of the same helpers: locating the netns runner, locating the built console binary, reading a file, and polling until a condition holds. Several service tests likewise redefine a fake folder provider and a no-adapter provider. These copies have already started to drift from one another. Worse, the installed-console test quietly skips when the namespace runner is missing, so a broken tree passes as green. I want one shared set of test helpers, and a missing runner should count as a failure, not a skip.

Right now the installed-console test defines NetnsRunner, BuiltConsole, ReadFile and a busy-wait WaitFor inside its anonymous namespace. WaitFor checks a steady_clock deadline and sleeps 20 ms with QThread::msleep between polls. The console-startup test has near-identical copies, except that its NetnsRunner goes through a kNetnsRunner constant. The FilePicker, SettingsService and ConfigViewModel tests each declare their own FolderAt, and the last two also declare NoAdapters. Every copy that drifts is another place to fix.

I'll move the console-locating helpers into a support header next to the existing EventLoopWait support, and the fakes into a FolderAt support header. The waits switch to WaitUntil from EventLoopWait, which these tests should share. Going by its name, WaitUntil probably lets the event loop run while it polls rather than blocking the thread. That matters for QProcess, whose output buffers fill through the event loop. I still need to check that its signature takes a condition and a limit in milliseconds, the way these call sites pass it. ReadFile and NoAdapters go away in their current places, so the shared headers have to provide them too, or every remaining use has to be checked. kStartLimitMs stays local to each test, and so does the file-name pattern.

I'm also changing how the installed-console test treats a missing runner. The console opens the headset port and broadcasts on start, so it must only ever run inside the private namespace. If the runner isn't executable, the tree is broken, and a GTEST_SKIP would hide that. So SetUp asserts that the runner is executable and prints its path in the failure message. It keeps the existing asserts on the temporary dir and on the built console.

The build has to add the new support headers to the test targets. Any sources they need must build wherever QUVAN_NETNS_RUN is defined. To check the change: the existing console tests should still pass through WaitUntil, and with the runner path made unexecutable, SetUp should fail rather than skip.